The Process command needs the same opening steps that Timesheets already has once its reminders are done. That means showing the run settings ("Payroll options") dialog, then refusing a tax week that lies beyond a rollback still awaiting re-entry, with the reason shown to the user. Today this sequence is written inline inside the Timesheets command, so Process has nothing to reuse. Writing a second copy risks the two commands drifting apart in how they choose and guard a pay run.

At the moment RunTimesheetsCommand does everything itself once the data check and RPN reminder have passed. It opens TfrmRunSetting on the payroll database using the company's pay interval and returns if the dialog is not accepted. It then builds a PayRunSpec from PayInt, PayWeek, PayMonth and PayDate. It asks RollbackGuardMessage whether the chosen tax week runs past a pending "W" rollback, and if so it shows the message under kRollbackGuardCaption and stops. Process needs exactly this sequence, so I am lifting it into a shared function, AskRunSettings, that takes the session and a parent widget.

The obvious return type would be PayRunSpec, but that belongs to the time-sheet side, and the time-sheet and processing headers cannot both be included in one unit. So the shared header gets its own small struct, RunChoice. It holds interval, taxWeek, taxMonth and payDate, which needs only the Date header, <optional> and a forward declaration of QWidget. The Timesheets command converts RunChoice back into a PayRunSpec when it calls ShowTimeSheets. Process will presumably map it onto its own run type in the same way.

The function returns nullopt in two cases: when the user cancels, and when the guard refuses. In the second case the prompter has already explained why, so callers just return quietly. The parent is the caller's window rather than something fixed. Timesheets should behave exactly as before. A Process test should confirm the order: data check, RPN question, backup offer, emergency-basis warning, then run settings. It should also cover a cancelled settings dialog and a refused week beyond a rollback, checking that neither one goes on to processing.